The input reader tests check that a draw rejects an out-of-range g-lambda only with a negative value. The zero boundary is unchecked. A zero g-lambda should be rejected the same way and the defaults kept, so a regression at the edge gets caught.

The table in DrawParametersADrawCannotTakeKeepTheDefaults pairs each draw parameter with an out-of-range value and an in-range value. For most parameters the bad value sits right on the edge: p0, theta and nu all use 0. g-lambda is tested only with -1, so a check that accepts zero would slip through unnoticed. I'll add a second entry for the same parameter, reusing 21 in the first field, with 0 outside and 1 inside. That way it runs through the same loop and SCOPED_TRACE. A separate test would only duplicate the loop. The validation for g-lambda still needs a look: if it rejects only negatives, it has to become strict so the new case passes.

Separately, the report test for shortest and longest genes is being turned into a table too. It gains a single-gene case where one gene is both the shortest and the longest.